The optimisation that rewrites a variable to hold plain text, when every read of it uses it only as text, currently applies only to xsl:variable elements inside templates. Template parameters (xsl:param inside a template) and the xsl:with-param values passed to them are left untouched, even when all reads treat them purely as text. That leaves an obvious gain unused in stylesheets that pass computed values between named templates. The same rewrite should apply to those parameters and to the matching with-param arguments, but only where the called template is defined in the same stylesheet.

Today survey() walks the tree through a free function collectVariables that records every variable and param name in declared, and puts into locals each xsl:variable whose parent is not the stylesheet or transform element. selectTextVariables iterates over locals only. Whether a candidate is rewritten depends on reads, keyed by name, having allAsText set. So the reads side already covers params, but the candidate list never includes them.

I want a second list, valueHolders, covering local variables, non-top-level xsl:param, and xsl:with-param. I keep locals as it is, because other passes probably rely on it meaning "xsl:variable inside templates", and I should check who uses it before touching it. The with-param case needs care. If the target template lives in another document (imported or included), or the call is apply-templates, I can't assume its param reads are all text. So I collect the names of the named templates that are direct children of root and accept a with-param only when its parent is xsl:call-template naming one of them. To know those names before the walk, I gather them first and then recurse. That pushes collectVariables and a templates set into Stylesheet as private members. A small topLevel helper avoids repeating the stylesheet/transform parent check.

There are edge cases. Reads are matched by name only, so a with-param named like an unrelated variable piggybacks on that variable's allAsText. I accept this because it is the same name-keyed approximation already used for locals. Top-level params stay excluded because external callers supply them. with-param under apply-templates is excluded. The templates set must be cleared on each survey, like the other collections. I also need to check that the rewrite in selectTextVariables, via textSelect, works for param and with-param elements as well as variable. Both use select or content the same way, so it probably does.

Tests should pin down several cases. A named template whose param is read only as text gets both its param and the caller's with-param rewritten. A with-param to a template that isn't defined in this document stays unchanged. A with-param under apply-templates stays unchanged. A top-level param is never rewritten. A param read once in a non-text way stays unchanged.